Writing a long G-code program spends too much time building moves. Each straight move along one axis, or along the three linear axes at once, goes through an out-of-line call, and a job makes millions of them. Move construction should cost almost nothing, with the resulting moves unchanged.

Today `Move::along` and `Move::combined` live in this source file. Each builds a `Move`, sets its kind to rapid or feed, sets its axis bits and writes its distances. `along` writes a single distance. `combined` writes x, y and z and sets the fourth to 0. Because callers in other translation units see only the declarations in the header, the compiler can't build these moves in place. The cost is a real call per move, and that adds up over millions of moves. Moving the bodies unchanged into the struct in the header lets them inline without any link-time optimisation.

Everything else about the two functions stays the same. The header probably needs `<cstddef>` for `std::size_t`. `home_axis` and the other factory functions stay out of line here because they are rare. Tests should confirm that `along` and `combined` still produce the same kind, axes and distances, including `combined` writing every linear axis even when it doesn't move.